The serial file reader only accepts plain decimal, so a serial written with a hex prefix such as 0x or &H is rejected, even though numbers elsewhere in production accept those forms. The serial file should accept the same whole-number spellings across the full 64-bit range.

Right now ReadSerialFile trims blanks from both ends and hands the text to std::from_chars. It accepts the value only if the text is non-empty, there is no error, and the parse consumes every character. That makes it decimal-only. Its rules drift from ReadWholeNumber, which also takes &H/&h and 0x/0X prefixes but tops out at 32 bits. A serial counter needs 64 bits, so I can't call ReadWholeNumber directly. Instead I'll move its body into a 64-bit reader and have the 32-bit version call that reader and reject anything above the uint32 maximum. The digit loop currently lets the uint32 bound catch overflow. That won't work at 64 bits, so it must check value against (max − digit) / base before multiplying.

Then ReadSerialFile calls the 64-bit reader and drops <charconv>. The trimming and the failure message stay as they are. The old code rejected empty text explicitly, so I need to confirm the shared reader also returns nothing for empty input rather than zero. Tests should cover:
- decimal, 0x and &H serials reading correctly
- the uint64 maximum accepted and one past it rejected
- surrounding blanks tolerated
- trailing junk and empty files rejected
- ReadWholeNumber still rejecting values above the uint32 maximum